The Windows test for the update notice dialog calls the dialog directly on the test's own thread. In the app, the notices are shown from a job on the executor's pool for blocking work. So the test does not cover the real situation, where a worker thread brings up the dialog. It also never checks that the message text reaches the window. The test should show the notice the way the app does and confirm that the message appears in the dialog.

Right now NoticeWithOkGivesTrue starts a DialogDriver on a separate thread and calls tarp::win32::show_task_dialog directly from the gtest thread. It checks only that the driver found the window and that the result is true. A Win32 task dialog depends on the thread that creates it, so running it on the main test thread may hide problems that only appear when it runs on a pool thread with no message loop of its own. That pool-thread path is the one the update notices actually use. I want the test to follow that path: build a tarp::Executor, call spawn_blocking with a lambda that shows the dialog, and then wait on the job.

Waiting on the job wraps the dialog's result in another layer. I assume it is an optional-like value holding the expected<bool, error>, so the checks have to unwrap in order. First the job must yield a value. Then the inner result must succeed, and its failure case should print error().message. Finally the value must be true. The exact shape of what wait() returns still needs a check in tasks.hpp.

To confirm the message is really displayed, I search driver.texts with std::find for the full Vietnamese message string. That needs <algorithm>, and the executor needs "tarp/tasks.hpp". It assumes driver.texts collects the text of the dialog's controls as std::string in UTF-8, which I should confirm in the driver. I hold the message in one named string so the dialog call and the assertion cannot drift apart. I rename the test to describe the new scenario.